The engine-error text ("Error Nº: n", a carriage return, then the description) is assembled by hand in several places: a window loader, a selection list, a transfer reader and query deletion. We want one shared way to produce this text, so every window shows errors identically and a change of wording happens in one place.

Today a file-local static, TextoError, builds "Error Nº: %1\r%2" from ExcepcionBD::numero() and descripcion(). The same format is also written inline in ListaSeleccion::Cargar, twice in Frmp120::Leer, and in ruqBorraQuery. ruqBorraQuery builds it by concatenation with QString::number and QChar('\r'), not by arg(). Both ways give the same text today, but nothing stops the copies from drifting apart. I'm putting one TextoErrorBD(const ExcepcionBD&) in the database helpers, next to TextoDeValor. Those helpers already deal with ExcepcionBD, and the callers that don't include them yet can add the include. Promoting the static is less clean, because the other callers have no business including that file.

Every call site then uses the shared function, the old static goes away, and the main window and ListaSeleccion get the new include. The test should pin the exact text: the number, a carriage return rather than a newline, and the description kept verbatim. Using a description that contains "%1" checks that the chained arg() doesn't substitute into it.